When an Access table is opened, there is no way to learn how many characters each text column can hold. Callers writing a list back out, or checking that a value fits, need those widths. They should match what mdb-schema reports. Memo columns should report no fixed width, and this should work for both Jet 3 and Jet 4 files.

An opened Access table gives its field names and its records, but it says nothing about a text column's declared length. Whatever lays out an output file or checks whether a value fits cannot size its columns. So I want the table to expose one width per field. The width counts characters, the same number mdb-schema prints. Memo columns get 0, because they have no fixed limit.

Counting characters matters for Jet 4. Jet 4 probably stores text as two-byte units, so the byte length in the column definition likely has to be halved. Jet 3 stores one byte per character. The test should cover both formats. From the Jet 3 Northwind fixture, table 5 (Customers) should give CustomerID 5, Address 60 and PostalCode 10. From the Jet 4 datetest fixture, ShortTextCol should give 255 and the memo LongTextCol should give 0. I find those two columns by name rather than by position, so the test does not depend on column order. Like the other tests, it skips when the Access fixtures are absent.